Several script-engine sources have drifted from the project's formatting style. Some declarations are wrapped well short of the column limit, others run past it, and the continuation backslashes in the compound-assignment macro sit further right than the longest line needs. I want these files brought into line with what the formatter produces at the project's column limit, with no change in behaviour. Then a formatter pass over them leaves nothing to change, and later diffs show only real edits instead of whitespace churn.

The code here is correct. What is wrong is only its layout, which no longer matches a fresh formatter run. In `TfsAssignmentStmt::Optimize`, the ternary that picks `FastTarget` breaks after `? TargetDesignator->LinkedItem` and aligns the `:` branch far to the right. The formatter wants the condition on the assignment line and each branch on its own indented line. In `FS_COMPOUND_ASSIGNMENT`, the trailing backslashes are aligned to a wider column than the longest backslash-continued line, so they should pull in to just past it. In `ExceptionClassName`, the `std::unique_ptr` declaration with `abi::__cxa_demangle` and `std::free` is split across two lines, but it fits on one within the limit.

I'm not hand-editing spacing. I'll run the formatter over the affected files and take its output as it is, so the result can be reproduced and stays stable. The same pass reflows other files consistently. Constructor and helper signatures such as `TfsStatement`, `TfsCaseStmt`, `AddMethodHelper`, the `TfsProcVariable` constructor and the `AddIndexProperty` overloads get joined up to the limit. Lines that ran over it, like the `IsExecutableLine` loop body and the `TfsCallMethodEvent` alias, get broken. Reformatting the unrelated code I'm changing at the same time is a separate matter and I'll keep it out of this reflow.

Behaviour must stay exactly the same. The one place to be careful is the macro. Every continuation line must still end in a backslash, and the last line, the `Combine` definition, must still have none, or the expansions for `TfsAssignPlusStmt` and the rest would break. A clean build confirms that. The existing script tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes.